Getting the passage around a track's peak is tied to finding the loudest track, so nothing else can ask for the passage of a given scanned track. It also assumes that track always has an envelope. I want the passage lookup to work per track and to return nothing for an unscanned one.

Today `ListFindings::loudestPassage(levels)` works out `loudestTrack` on its own. It then takes `*foundFor(*loudest)` and `*found.envelope` without checking either. `playLoudest` already calls `loudestTrack` for its own use, so it picks the loudest track twice. The passage can also only ever be had for the loudest track. I will replace it with `peakPassage(int index)`. This returns `std::nullopt` when `foundFor` gives nothing or the entry has no envelope; otherwise it calls `passageAround` for that track's source and peak seconds. Choosing the track then stays with the caller, which already knows the index.

In `ScanPanel`, `playLoudest` passes the index it already has, or falls back to nothing. `showLoudest` now enables the play button whenever `loudestTrack` has a value. If the loudest track could lack an envelope, the button would be enabled but `playLoudest` would return early. That is probably fine, since `loudestTrack` likely only counts scanned tracks, but I still need to check it. Any other callers of `loudestPassage` need a look too. A test should check that `peakPassage` gives nothing for an unscanned or out-of-range index. It should also check that, for a scanned track, the passage is centred on that track's peak.